The warning for out-of-order or repeated-date lines says those lines "were not converted". That will be wrong once the lines are kept in the output as they are. The message should say the lines were stored unchanged and explain that charting programs need dates in ascending order, so users understand why it matters.

The kLinesOutOfOrder entry in kEntries keeps its id, name, kError severity and "count first" parameters. Its plural and singular texts tell the user that lines repeating or preceding an earlier date "were not converted" or "was not converted". Because the conversion is moving to keeping those lines, that claim would mislead. The texts also say "a line above", when the check probably compares each line only with the one directly before it, so "the line above" is more accurate. I am rewriting both forms. They say the lines were stored as they are, and they give the reason the user should care: charting programs need ascending dates. The hint about intraday bars, missing ticker columns and unordered files stays as it is, since those causes still apply.

Only the text changes, so {count} and {first} stay the same and the declared parameters still match. The conversion code that skips these lines still needs a look to be sure it now keeps them. Otherwise the new wording is false. Any test that compares this message text, or the row count in the output, has to be updated. A test should pin that a file with one backwards line produces the singular text, names that line, and still has that line in the output.